A cookie date with a year from 1601 up to the late 1670s is accepted but falls outside what the cookie clock can represent, so the computed time overflows and can come out wrong. Such dates should simply read as long-past expiry times.

parseCookieDate rejects years below 1601 and caps anything above 2200, because the clock's range ends in 2262. The clock counts nanoseconds in 64 bits, so its range also begins in 1678. A year between 1601 and 1677 passes validation, and converting its seconds count to CookieClock::time_point overflows. A cookie meant to be expired could then land somewhere arbitrary, possibly in the future. I could raise the rejection bound to 1678, but RFC 6265 accepts 1601 and later, and rejecting those dates would drop a valid Expires. Any date before 1970 is in the past anyway, so holding the year at 1700 keeps the meaning. I'm replacing the one-sided cap with std::clamp(year, 1700, 2200), which needs algorithm included.

Day and month are left as given, so February 29 of a leap year clamped to 1700 goes through daysFromCivil for a non-leap year. It probably just rolls into March, which is still in the past, but it's worth a look. A test should check that year 1601 parses to a time before the epoch without overflow, that 1600 is still rejected, and that 9999 still comes out as 2200.